Several DSP test files each define their own small struct for a named table of parameter variations. The fields are the same, but the member names differ: this file calls the mutator "apply" and two others call it "set". The speech-plus-noise test signal is also copied between files. I want one shared definition so the tests stop drifting apart and a new parameter table costs nothing to add.

Right now this synthesis-stream test declares a local ParamCase struct holding a const char* name and a std::function<void(SimParams&)> called apply. Both tests loop over paramCases() and call c.apply(params). The live-simulator test has the same struct under the name Change, also with apply. Two other tests have a Case struct whose name is a std::string and whose mutator is called set, and they also copy an LCG-noise speech generator. The duplication comes from copying the code rather than from any real need for it to differ.

The shared reference header already holds the plain test helpers, so I'll put ParamCase, with a std::string name and a set member, in phonara::plain. Here I'll pull it in with a using-declaration and rename the two call sites to set. A std::string name still works with SCOPED_TRACE, and the string-literal initialisers in the case table still convert, so the table itself shouldn't need edits. The tests' behaviour should not change.